The check for whether a float is a normal finite number takes the absolute value with a conditional and then does two floating-point comparisons. It is probably called in per-sample code, so it should be cheaper. It must give exactly the same answer for every input, including zeros, denormals, infinities, NaNs of either sign, and values at and around both bounds.

Right now isNormalFinite negates negative inputs and then tests kMinNormal <= |x| <= kMaxFinite. NaN fails because both comparisons are false. That is correct, but it costs a select and two float compares. For a binary32 float, "normal and finite" means the exponent field is neither all zeros nor all ones. So I can bit_cast to uint32_t and clear the sign bit. Subtracting 0x00800000 makes zeros and denormals wrap around to huge values, and puts infinity (0x7F800000) and every NaN at or above 0x7F000000. A single unsigned compare against 0x7F000000 then does the whole test. The largest finite value maps to 0x7EFFFFFF and passes, and the smallest normal maps to 0 and passes. Clearing the sign bit also handles -NaN, with no need to negate.

The bit pattern silently depends on kMinNormal and kMaxFinite, so a static_assert ties the constants to 0x00800000 and 0x7F7FFFFF. The header needs <bit> and <cstdint>. A test should check that the function agrees with the old comparisons for both signs of zero, the smallest denormal, the neighbours of both bounds, infinity, and both NaN signs.